The material module keeps its own private rounding helper and its own hard-coded copy of the "all fields must be filled" validation message. Both duplicate shared logic. They should come from one common place so rounding and this user-facing text stay consistent across the journal code.

Right now this file defines a private `rounded(value, decimals)` in an anonymous namespace. It scales by `std::pow(10.0, decimals)` and uses `std::round`. `refusalText` returns a literal "Все поля должны быть заполнены!" for `ConsumptionRefusal::NoMaterial`. The same message probably appears in other places too, so a wording change would have to be repeated by hand, and a second rounding routine could drift from the one in the data conversions code. I plan to drop the local helper and pull `rounded` in from `data` with a using-declaration, since `data/conversions.h` is already included. I'll take the message from a shared `seams::kAllFieldsRequired` in `seams/messages.h`. The `<cmath>` include then goes away.

I still need to check that `data::rounded` has the same signature and rounding behaviour as the local one, half-away-from-zero at the given number of decimals. I also need to confirm the constant converts to `QString` with the exact same text. A test should assert that `refusalText(NoMaterial)` still returns that exact string. It should also pin the rounded results that callers here depend on.